The parameter tables for the gcf select and predict steps have lines that run past the project's line-length limit. One is the "aggregate" entry, the other is the predict-only "map_colours" entry. Reflow them so the file matches the formatter's output and the style check passes. Keys, defaults and descriptions must stay exactly the same.

Two entries break the column limit. The "aggregate" ParamSpec keeps its description text on the same line as the key, type, default and choices. The gcf_predict_own_params definition puts velmor::gcf::cv_setting_params and the start of the "map_colours" std::to_array on one long line after the join_params line, with an awkward hanging indent. This is a layout problem only. The tables, gcf_select_params, gcf_predict_params and the keys derived from them, keep the same contents and the same order.

I want the layout the formatter would produce, not a hand-picked one. So the "aggregate" description moves to its own continuation line. The initializer of gcf_predict_own_params starts on the line after the "=", with the join_params arguments aligned under each other. I could shorten the description strings instead, but that would change the user-facing help text, and that is not wanted here. Nothing new needs testing, because the values are unchanged. Existing checks on the parameter keys and help output should still pass. Related renames to snake_case in the predict header probably belong to the same cleanup.